The glyph font test sets up and tears down the mono colour mode and the palettes by hand. It restores the global graphic defaults itself, and other interop tests probably copy the same setup. I want this shared so every test leaves the global graphic state the same way, and so none of them drifts out of step.

GlyphFontTest's SetUp currently copies every .PTN file from SIGN_FONT_DIR into the temp folder. It then sets gm::GraphicData().ColorMode to kModeMono and calls gm::BuildPalettes(). TearDown releases the palettes, sets ColorMode back to kModeFour and resets DefaultWidth and DefaultHeight to 64. That restore logic belongs to global state, not to glyph fonts. If another test needs mono palettes, it has to repeat these lines exactly or it leaks state into later tests. I am moving the setup and teardown into a shared interop_test::MonoPaletteFixture in its own test header. GlyphFontTest will derive from it and drop its own TearDown.

SetUp still copies the fonts, then calls MonoPaletteFixture::SetUp() so the palette work still happens. The fixture's TearDown must do the same restore as today: release the palettes, go back to four-colour mode and the 64 by 64 defaults. Otherwise tests that run afterwards change behaviour. The new header has to be listed in the test build. Other tests that set up mono palettes by hand should probably move to the fixture too; that still needs checking. The existing glyph font tests should pass unchanged.